The unread-counts reply always says there is no new shop broadcast, so the app never shows its new-broadcast marker. It should report true when a broadcast has gone out since the user last opened the broadcasts. For a user who has never opened them, only the past week should count, so old broadcasts do not look new.

Right now `unreadCounts` brings the notices up to date. It fills `count`, `messageBoardCount` and `hasNewFeedbackReply` from real queries, but `hasNewBroadcast` is a hardcoded false. I want a small helper next to `unreadFeedback`. It reads the user's `read_marks` row with `what = 'broadcasts'` and counts rows in `broadcasts` whose `created` is after that mark and no later than `request.now`. When there is no mark, it falls back to `now - 7 * 86400`. That is the same seven-day default `startUp` uses for unread themes, so the two agree. Bounding by `now` keeps future-dated broadcasts from lighting the marker early. I am returning a boolean rather than a count because the field is a flag.

I still need to check that the screen listing broadcasts writes the `read_marks` entry for `broadcasts`. Without it the flag would stay on for the whole week. Tests should cover three cases. A broadcast after the mark gives true. One at or before the mark gives false. With no mark, a broadcast eight days old is ignored and one a day old counts.